When /proc is missing, as in a bare container, and the program runs as an ordinary user, the maps may never be written. The unnamed temporary file can only be given its name through /proc, or by a process that has the capability to link any descriptor. Without /proc the run should still finish cleanly and leave the complete map files behind.

Today OutputFile::Open uses an O_TMPFILE unnamed file whenever g_use_unnamed is set. Naming that file later depends on /proc/self/fd, unless the process has the capability to link any descriptor. So an unprivileged process in a container with no /proc opens the file without trouble but probably cannot link it into place, and the output is lost. I will guard the unnamed path with a check, made once, that /proc/self/fd is reachable, using access with X_OK in a static const. When it fails we fall back to the named file, which already handles the other refusals. Testing for /proc up front is simpler than trying the link and recovering after it fails. It also keeps the existing fallback logic untouched. The check is cached, so it is assumed that /proc does not appear or vanish while the process runs.

The test should reproduce the real condition. It runs under unshare --mount, lazily unmounts /proc, confirms that /proc/self is gone, and drops to uid and gid 65534 with setpriv and no supplementary groups. It should skip where unshare or setpriv is not allowed. The folder has to be writable by that user. The test should expect an empty stderr, exit status 0, exactly two files, and only complete maps.